When the gardener puts goods aside, either by picking up a tool or by putting them down, the goods vanish without a word. They should instead go back to the kiosk that sells them, and the player should be told which kiosk has them again. That way purchases are not silently lost.

Today CActionPick, CActionDrop and CActionPickSell all call DiscardCarried when the carried item is goods, because goods cannot lie in the garden. The item simply disappears and the player gets no warning. I want one helper, ReturnGoods, that hands the goods back to their kiosk and raises a naming warning under the key "GoodsBack", and all three sites should use it. The name it gives probably comes from kioskgoods::KioskIdOfCarried. To name things I mean to use a shared KindName with a fallback word, replacing the local ToolName in the pick action, so the SetDownBeside warning and the new one build names the same way.

The warning needs a string-table entry "WarningMsg_GoodsBack" that takes a name. So the HUD script test that checks every warning key has text gets this key appended, and it must not come back as "#####". The gardener test should cover both paths, pick-up and drop, for different goods. It should check that the cell ends empty, that the tool table entry is -1, that a SetWarningKey(GoodsBack, ...) call is logged, and that each goods maps to the expected kiosk.